Only the lexer's diagnostic code has a way to print a string in double quotes with control characters escaped, and it keeps that logic private. Other diagnostics that need to quote user text cannot reuse it. Make it available from the shared model utilities. Callers should be able to choose whether the UTF-8 encoded C1 controls U+0080–U+009F are escaped or copied. The lexer's current output must stay exactly the same.

The lexer's token diagnostics file has its own `hex_escape` and `quoted`. It wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Other C0 controls and DEL become `\u{h}`. It also rewrites a `0xC2` lead byte followed by `0x80..0x9F` as `\u{85}`-style escapes, because Windows-1252 punctuation decodes into that range. I'm moving this next to `hex64` in the shared number/text helpers so other errors can quote text without copying it. The C1 rewrite is a lexer concern, so I'll put it behind a `C1Controls` mode that defaults to `Copied`. The lexer keeps a thin `quoted` wrapper that passes `Escaped`, which leaves its messages byte-for-byte unchanged. The `<cstdio>` include can then leave the lexer file.

There are some edge cases. A trailing lone `0xC2` reads `next` as 0 and gets copied. `0xC2 0xA0` lies outside the range and is copied in both modes. Multibyte text like `é` passes through untouched. The test should check each case in both modes: plain text, the named escapes, the C0 controls and DEL together with the NUL byte, encoded C1 controls, and the NBSP/lone-lead case.